The chart state (plot source, the three pressure ranges, stream sample rate, raw-plot switch, x-axis mode) is plain global variables that any file can assign. The chart controls, the playback code, the link dispatcher and the tests all write to them directly. This makes it hard to tell which code is allowed to change chart state and which code only reads it. Writes should go through one clearly named point per area, for charts and likewise for the link, while reads stay as simple as they are now. Behaviour must not change at all: same gains, same clearing, same values.

Right now the chart callbacks assign the shared globals directly. PlotSourceSelect zeroes streamSampleRate, stores plotSource and picks pressureRange from instrumentPressureRange or filePressureRange depending on plotSource == 0. RawStartStop reads the switch straight into rawPlotOn through GetCtrlVal. RawPlotXAsis writes xAxisInSeconds. The tests do the same when they set up preconditions: they poke pressureRange, streamSampleRate and the range values before committing a control. Since everything comes from base/state.h, nothing separates the code that owns chart state from the code that merely looks at it.

I want the state to stay readable by its plain names, so expressions like pressureRange, plotSource and rawPlotOn in conditions and EXPECTs stay as they are. Every write should go through an accessor, ChartStateToChange(), declared in charts/chart_state_owner.h. The link side gets LinkStateToChange() for linkState, retryCount, awaitingReply and dataLineThisTick. Making the globals const would catch stray writes, but it would also break every reader and need a larger rewrite. Wrapping everything in getters would add noise to all the read sites. Routing only the writes keeps the change mechanical, and a search for the accessor name then lists every mutation.

GetCtrlVal needs a pointer, so RawStartStop passes the address of ChartStateToChange().rawPlotOn. The accessor therefore has to return a reference to the real storage, not a copy. Otherwise rawPlotOn, read right after, would be stale. The chained test assignment that sets pressureRange and filePressureRange together relies on the same thing. In PlotSourceSelect I'll compare against kPlotFromPort instead of the literal 0, which reads better. That constant probably comes from ui/main_panel.h, which I'll include there, but I still need to check that it really equals 0 so the range choice doesn't flip. The chart source file swaps its base/state.h include for the chart owner header.

Every test file that writes chart or link state needs the matching owner header. That covers the chart controls tests, the playback tests (which also write dataLineThisTick through the link accessor), and the dispatcher tests, which set linkState, retryCount, awaitingReply and plotSource. Reads like EXPECT_EQ(streamSampleRate, 0) stay unchanged. I should grep for any remaining direct assignments to these names, in production code as well, since other files may write them too.

The existing tests already pin down the behaviour that has to survive. The plot source switch has to take the right range. The y-axis gain has to follow pressureRange when plotting is switched on and stay put when it is switched off. The processing switch has to clear, zeroing streamSampleRate, only when switched on. Right clicks must change nothing. Beyond keeping those passing, the main thing to check is that a value written through the accessor is the one plain readers see. The GetCtrlVal path in RawStartStop is the sharpest case for that.